The render command fails on a theme folder whose name is not valid UTF-8, such as a Latin-1 name from an unpacked archive. It reports "not a folder" or loads the wrong pictures. Theme paths given to render should work exactly as the file system spells them, whatever their bytes.

Right now renderCommand checks --theme with QFileInfo(qText(*theme)).isDir() and hands qText(*theme) to ViewComposer::loadViewImages as a QString. Converting to a QString forces the bytes through a text decoding. A folder named in Latin-1, such as "Gr\xE8s", does not survive that round trip, so the folder check fails and render rejects a folder that exists. ViewComposer::loadViewImages now takes a std::string path "as the file system spells it". The game screen and the tests already pass plain strings. This command should do the same and never go through QString for the path.

I'll test for the folder with std::filesystem::is_directory on the raw string. I use the error_code overload so that a path that can't be examined becomes the same BadInput "is not a folder" and does not throw. The QDir and QFileInfo includes are then unused and can go. The loader tests already cover a folder named in Latin-1. A command-level test that renders with such a theme folder and succeeds would be worth a look.